Recording a run grows the pending inputs and the pending trace one tick at a time. Both live in ordinary growable arrays, so now and then a single tick has to copy everything recorded so far into a larger block. Over an hour-long recording that means occasional ticks that stall for a long time, inside the game's input handler. Recording should cost about the same on every tick however long the run has gone on. Merging, resetting and taking over a run must keep behaving exactly as they do now.

Today `Tas::PendingInputs` and `Tas::PendingTrace` are `std::vector`s, and the handler appends one entry per tick while recording. When a vector runs out of capacity it reallocates and copies every element already recorded. That cost stays small on average, but it all lands on one tick. Late in an hour of recording, that tick copies megabytes of inputs and more of trace. That is a visible hitch in a handler that should never stall.

I want a container that appends without ever moving what it already holds. It would store fixed-size chunks, add a new chunk when the last one fills, and never touch the earlier chunks. I am not using `reserve`, because the length of a recording is unknown and reserving an hour up front wastes memory for every short take-over. `std::deque` also keeps its elements in place, but its block size is left to the implementation and I can't control what `clear` keeps. So I'm writing a small `ChunkedVector<T, Bytes>` instead. The second parameter is probably the chunk size in bytes, with `ChunkSize` derived from it. It needs `push_back`, `operator[]`, `size`, `empty`, `clear` and an `AppendTo(std::vector<T>&)`. `MergePending` needs that last one to splice the pending records into `Data.Inputs` and the trace. The header switches both pending members to the new type. The teleport frames stay a plain vector, since they arrive rarely.

`clear` should keep the chunks it already has, so that a second take-over in a session records into memory it already owns. Moving a `ChunkedVector` should hand over its chunks and leave the source empty and usable. That matters because the benchmark resets the pending members by assigning a default-constructed value, to start each pass from fresh memory.

The new container has no `assign` and no initializer-list assignment, so the existing Tas tests that fill pending inputs that way need another route. A small `Record` helper that calls `push_back` a given number of times keeps them readable. It covers the reset test, the splice-at-current-frame test and the merge-beyond-the-end test. Those tests should still pass unchanged in meaning, which confirms that merging through `AppendTo` gives the same spliced run. The Merge benchmark likewise has to refill `PendingInputs` with `push_back` after `clear` instead of copying the vector.

For the container itself I'll use a tiny element type and a 16-byte chunk. With `uint32_t` that gives four records per chunk, which a `static_assert` on `ChunkSize` pins down so the test can't silently stop crossing boundaries. The first test records eleven values, which spans three chunks. It checks that the addresses of element 0 and element 3 (the last slot of the first chunk) don't change as more records arrive. It also checks that every value reads back in order. Finally, `AppendTo` into a vector that already holds an element must append after it, not overwrite it. I'll check the first, a chunk-boundary and the last position of the merged vector.

The second test covers lifetime. After `clear` the container is empty, and `AppendTo` adds nothing. The next `push_back` lands at the same address as the old first element, which proves the chunk was reused. Moving into a new object keeps that address and its value. The moved-from object reports empty, accepts a new record and stays independent of the one it was moved into. The use-after-move is deliberate, so I'll mark it for clang-tidy.